The canvas objects still carry each block's control-node text in their `CtrlNodeText` field, so the same data lives in two places. The text should be owned only by the flowchart's own block records, and the drawn object should be a view of that record. Tests that read or set node text through the canvas object must follow.

Today the program-check test snapshots `blocks[0]->CtrlNodeText + blocks[1]->CtrlNodeText` before pressing F7. It checks that the marks are set and that the text has not changed. That only works while `FcObject` stores the node text itself. The block records are becoming the single source, so the test has to read the text through the flow list. The other tests get there by calling `Flows().BlockShownBy(object)->data.nodeText`. I'll do the same, wrapped in a small lambda so the before and after reads are the same expression and can't drift apart.

The two blocks here are real inserted blocks, so `BlockShownBy` probably never returns null for them. That means I don't need the null guard the shape helpers use for spots and markers. What the test pins down is that running the check marks both unpaired blocks and leaves their node text, as now held by the flowchart, untouched.